The test that connects to a nonexistent serial device and expects "Getrennt" with a grey status lamp is flaky on loaded machines. The port's thread can take longer than the link waits, and the test then checks state before the outcome is known. The test should wait until the connection attempt has actually settled.

Today FailedConnectShowsGetrenntAndTheInterfacePage points the port at a nonexistent device, clicks ButtonConnectClick and at once checks Terminal->Connected, the status label text and the ConnectStatus3 colour. The port's thread is what finds that there is no device. The link waits only a bounded time for it. If that wait runs out, the link leaves the outcome to the thread's later report. On a busy machine the report can arrive after the assertions have already run, so the test sees an in-between state and fails.

Raising the link's wait would only make the race rarer and slow down real use. So I make the test wait for the real event instead. I use QTest::qWaitFor on Link->Settled(), which spins the event loop so the thread's report can be delivered. I wrap it in ASSERT_TRUE so a link that never settles fails clearly and does not run checks on stale state. Settled() probably needs adding to the link. It should report true once either the link itself or the thread's report has decided the outcome.